The food list now has a search field that filters on every keystroke, but the food finder benchmarks only time the older filters: group, SLV group and the one-word name search. Nothing tells us whether typing into the field stays quick, on the bundled table or on 100 000 foods. I want benchmarks that type realistic text one key at a time and time each resulting filter and list fill. They should be compared against a plain substring scan, and the one-off preparation of the names should be timed on its own. That way we can judge how responsive the field feels.

The benchmark file already loads a session per table size. The bundled table and a generated list of 100 000 foods share the `Loaded` fixture, which also keeps upper-cased copies of each food's name and groups. Each existing filter (`FilterFoodsByGroup`, `FilterFoodsBySlvGroup`, `SearchFoodsByName`) is timed next to a hand-written substring scan that counts or fills the list. The new `FindFoodsAsTyped` has no such pair. It is the path that runs most often, on every key the user presses, so it needs measuring more than the others.

The filter builds its name index lazily: on the first call, or when the index no longer covers the food list. If I time it cold, the first iteration pays for building the index and the numbers blur. So I'll warm it in the `Loaded` constructor with a throwaway call on "x", after the upper-cased copies are made. Because the fixture is reused per size, later calls find the index already built. The cost of building it doesn't disappear, though. A separate `BM_FoodNameIndex` constructs a `FoodNameIndex` from the food list each iteration, so the one-off price stays visible beside the per-keystroke price.

For the typing I want something closer to use than a single finished word. I'll take two texts, "soppa" and "kokt potatis", and expand each into its prefixes: one query per keystroke. One iteration replays the whole typing sequence. The second text has two words, so it exercises the every-word matching, and partway through it produces a prefix that ends in a blank. `ArgsProduct` over size and text gives four cases per benchmark, and a comment marks the second argument as the text.

The baseline is a plain scan. It splits each keystroke on spaces and skips empty pieces, so a trailing blank adds no empty word. It upper-cases each word with `UpperSwedish` before timing. Per keystroke it then checks that every word occurs in the pre-upper-cased name, and fills a `TFoodListBox` with the name and `HiddenFoodItem`, as the real fill does. I'm deliberately not reproducing the filter's details: beginnings-first ordering, dropping the "RESERV" placeholders, and folding accents. The point is the cost of a naive every-word scan plus fill, not an exact twin. The two lists may therefore probably differ slightly in size. The baseline box is cleared per keystroke and passed to `DoNotOptimize` so the work isn't discarded.

Both typing benchmarks report a "listed" counter: the total number of items across all keystrokes of the last iteration. It checks that both paths are doing comparable work. If the counts are wildly apart, the comparison is meaningless. Small gaps are expected from accents and placeholders.

This file needs the extra include for the index header, the warm-up in the `Loaded` constructor, the new benchmarks and their registrations; the existing benchmarks stay as they are. Benchmarks don't assert anything, so correctness belongs to the unit tests. Those tests should pin down every-word matching in any order, case- and accent-insensitive matching, beginnings listed first, and placeholders never listed. They should also cover the first hit being selected, an empty or blank field restoring the last group filter's foods, and the hits text. The benchmark only needs the warm-up to run before timing and the counters to look plausible.